The vbsf/absf/sbsf options take a bitstream filter name, and anything after '=' is dropped. A user cannot pass options to a filter. For example, "pcm_rechunk=nb_out_samples=1000:pad=0" should rechunk to 1000 samples without padding the last chunk, but today the options have no effect. The wanted behaviour is that "name=option=value:option=value" works the way ffmpeg's own syntax does, with a backslash escaping ':' or '\' inside a value. An unknown option, a value the filter refuses, or a malformed pair should fail the job up front with a clear message that names the filter and the option.

Right now OptBitstreamFilter returns early on an empty value or one that starts with '='. Otherwise it takes the text up to the first '=' as the filter name and looks it up with av_bsf_get_by_name. It then pushes the bare AVBitStreamFilter pointer onto the video, audio or subtitle chain, chosen by the first letter of AName. Everything after the name is discarded. The chains, and the per-stream bitstream_filters in TOutputStreamSetup, hold only filter pointers, so there is nowhere to keep options even if they were parsed.

Each chain entry therefore needs to carry the filter together with its name/value pairs, kept in the order given. I'll introduce a small spec struct and change all three chain vectors and TOutputStreamSetup::bitstream_filters to hold it. The code that builds and opens the filter contexts at run time will have to apply those options after allocating each context and before av_bsf_init. That code lives elsewhere and still needs a look. A shared helper will set the options: av_opt_set on the AVBSFContext with AV_OPT_SEARCH_CHILDREN reaches the filter's private options through the context class. AVERROR_OPTION_NOT_FOUND maps to "Bitstream filter X has no option Y", and any other negative result maps to an invalid-value message that quotes the value.

For parsing, I'll write my own splitter instead of reusing an options-dictionary parser. That lets me define the escaping exactly: a backslash takes the next character literally, and ':' separates pairs. A trailing backslash with nothing after it is kept as an ordinary character. "name=" with nothing after it yields one empty piece, which I drop so it means no options. Any other pair that lacks '=' or starts with '=' is an error, including an empty pair left by a trailing ':'.

I want mistakes reported while the option is parsed, not partway through a run. So I'll allocate a throwaway context with av_bsf_alloc, own it through a unique_ptr whose deleter calls av_bsf_free, and apply the options to it. That catches unknown names and values outside the option's declared range or type. Values the filter checks only in its init routine will still fail when the run opens it. Since the throw happens before the push, a bad option leaves the chain untouched.

Tests should run pcm_rechunk on audio-only input and check the packet counts and sizes, with the options given in both orders, so I can confirm the options reach the filter. They should also check the exact error texts for an unknown option, a non-numeric value, an out-of-range zero, a missing '=', a trailing ':', and an option on "null". In every failing case the job must not start and the audio chain must stay empty.